Fields that are meant for direct entry, such as the postal codes, phone numbers and date fields, still get Japanese input composition when they have the focus. If the input method is in Hiragana mode, typing digits into the zip or phone field produces composition instead of plain text. Only the address, name and goods fields should take composition. The rest should accept keystrokes directly, whatever mode the input method is in.

Right now the main form tries to control composition through the Qt::WA_InputMethodEnabled attribute. The existing test only checks that attribute: it expects Edit_Zip to have it off and Edit_Add1 to have it on. That check only reads the attribute, so it proves nothing. When the input method asks a QLineEdit whether it takes composition, through an InputMethodQuery with Qt::ImEnabled, the line edit answers yes whatever its attribute says. So with Hiragana active, a direct field still swallows the keys.

The form already has an eventFilter on these fields, and it is the place that sees what the input method sees. I plan to catch InputMethodQuery there for any watched widget whose attribute is off. When the query includes ImEnabled, I let the widget answer everything else first by calling its own event(), then set ImEnabled to false and consume the event. Any other query passes through untouched. This keeps the attribute as the single source of truth for which fields are "on", and I avoid subclassing each line edit. The date fields appear to go through the same filter, so their inner editors should be covered as well, though I still need to check how focus lands on them.

The test should ask the question the way the input method does. It focuses each field, sends a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(), and compares the answer with the expected on/off value. The table covers the zip, address, customer, phone, sender, goods and date fields. The old attribute assertions come out of the layout test, because they now belong to this behaviour test.